When the settings file has a line longer than the 512-byte read buffer, the loader reads the overflow as a separate line. The tail of a long comment can then be taken as a real setting. An overlong line should be read as one line, with its excess dropped.

Right now settings_load calls fgets into a 512-byte buffer. fgets stops after 511 characters. If the line is longer, the next call picks up where that one stopped, so the remainder gets trimmed and parsed as if it were its own line. Only the first chunk of a long comment begins with '#' or ';', so the tail can look like a key=value line or a section header and change settings without anyone intending it.

I'll detect truncation by putting a sentinel in the buffer's last byte before each read. fgets writes the terminating NUL there only when it fills the buffer. If that byte is NUL and the byte before it is not '\n', the line was cut off. In that case I'll read and discard with fgetc up to the newline or EOF. A line of exactly 511 characters plus its newline won't fit either: the newline is left unread, so the skip loop eats it and nothing breaks. Keeping the first 511 characters, instead of rejecting the whole line, leaves the behaviour for long lines close to what it is today.

A test should pin down three cases: a comment longer than the buffer whose tail looks like a setting, a long line at end of file with no newline, and a line of exactly the boundary length.